After writing output to a memory card, the user has to go to the desktop's file manager to eject it before pulling it out. The program's File menu should offer to eject the chosen card, the way the file manager does. The command should be available only when a removable volume is chosen. After an eject, the drive list should reflect what is still present.

Today MainPresenter reaches the system only through Platform, and nothing in it can unmount or power off a volume. The drive box is rebuilt by LoadDriveList, and the chosen drive changes through cbxDrivesChange and SelectStartupDrive. That means any enabling rule for a new command has to be re-run at each of those points. I am giving the presenter an Eject1Click handler and a non-owned VolumeEjector pointer set through SetVolumeEjector, rather than adding the ejector to Platform. That keeps the existing Platform construction untouched, and it lets the command simply stay disabled when no ejector is supplied, as in tests that never set one. The command must also start out disabled along with the other file commands.

UpdateEjectEnabling should enable the command only for a chosen removable volume with an ejector present. An unchosen index of -1 must disable it. RefreshAfterEject rereads the drive box, since the ejected volume probably disappears. EjectResult separates a refused unmount, where nothing changes, from a refused power-off, where the volume is still unmounted and carries a reason, so both need distinct messages. Tests should pin down the enabling across drive changes and startup, and the refresh and messages for each result.